Device claiming cannot be cancelled today, and it handles device-service answers differently from the presence, heartbeat and capability-report calls. Claim and its test seam claimWith take no caller context, so a shutdown or deadline cannot stop an in-flight claim. Each caller also repeats the same work: wrapping JSON encoding in a try/catch, re-parsing the answer body, and building a status-line helper. I want claiming to accept the caller's context, pass it on to the follow-up capability report, and report encoding and answer failures the same way the other device calls do.

Right now claimWith builds the claim body, calls base::json::Write inside a try/catch that turns an exception into "encode device claim: …", and then calls DeviceCall with a null context argument and a limit of 0. It checks for status 201 through a local StatusLineOf helper and parses resp->body itself with ParsePrefix. After saveState it calls report(client, base, DeviceID, AgentToken). Nothing lets a caller cancel the call. The presence and heartbeat code share one copy of StatusLineOf and the capability code carries another, and their encoders either throw or are caught in the same way.

I am changing all of these device calls to one shape. Each takes a base::ContextPtr first. The DeviceClient bundles client, base URL, device id and token. DeviceCall takes the context and an expected status, and returns a JSONResponse whose head has status and Line() and whose value is the parsed answer. For the claim I pass 201 as the status to read. The limit stays 0, and I think that means DeviceCall's own bound applies, so I'll note that in the comment. Write now returns a Result, so the try/catch becomes a WrapPrefix with the same "encode device claim" prefix. The 201 check moves to resp->head.status and the message uses head.Line(). Then StatusLineOf can go.

I could keep ParsePrefix on a raw body here, but if DeviceCall already parses when the status matches, that work would be done twice, and two parsers could disagree. So I bind answer to *resp->value and keep the existing `!answer` check. The null-answer branch stays as it is. The ResubmitFunc signature changes to (ctx, DeviceClient), so SubmitCapabilityProbe and any test fakes passed to claimWith have to follow. Claim gains ctx and forwards it. Callers such as ClaimNew and Refresh pass base::Context::Background() for now. The header declarations need updating too.

Tests should check four things. A 201 with a valid body saves state and calls report with the context and a DeviceClient holding the new id and token. A non-201 status produces "device claim returned " followed by the status line and does not save state. A malformed 201 body returns the parse error. A cancelled context stops the call before any state is written.